A skinned group box goes wrong when something prints it while it has a paint still pending. A typical case is a fade capturing its picture just after the caption changes. The print takes that pending paint, so the screen keeps the box's old look, and in this case the old caption. Printing a box must not stop the box from repainting itself on screen.

There is a second problem. A hidden skinned box still draws into the target when the print asks to check visibility. It should leave the picture untouched instead, both inside a dialog and outside one.

Today WM_PRINT outside a dialog sets SkinData->BGChanged and calls PaintGroupBox with the print's DC. PaintGroupBox is built for WM_PAINT. It runs UpdateGeometry, calls BeginPaint on the box's window, draws through DrawLaidOutAsWindow and DrawBox, tells the children the parent painted, and then calls EndPaint. Because BeginPaint validates the update region, a print that arrives before the box's own paint swallows that paint. After a SetWindowText followed by a WM_PRINT, the screen never shows the new caption.

The fix I want keeps BeginPaint/EndPaint only on the real paint path. I'll split the drawing body out into a new DrawGroupBox(HDC). It will do the geometry update, the updating check, the laid-out draw and the children notification, and return whether the box still lives. PaintGroupBox then just wraps that call in BeginPaint/EndPaint. It still saves WndHandle first, because a graphic child's OnPaint may free the subclass. The print path calls DrawGroupBox directly, and only when the message carries a DC. Dropping the window-DC fallback for prints seems right, because a print with no DC has nothing to draw into. Another option would be to re-invalidate the box after the print, but that is fragile and can cause extra repaints. Not validating in the first place is simpler.

For PRF_CHECKVISIBLE, I'll return at the very top of the WM_PRINT case when the flag is set and IsWindowVisible fails. Putting the check there means the dialog branch, which otherwise falls through to the replaced procedure, also draws nothing.

I'll also declare DrawGroupBox in the header. On the test side, I'll add a case to the "change while shown" table: set a new caption, then print into a bitmap before the paint arrives, and expect the screen to match afterwards. A separate test will create a box without WS_VISIBLE, both as a dialog child and outside a dialog. It fills the bitmap with a sentinel colour, prints with PRF_CHECKVISIBLE, and checks that pixels near the top and bottom edges stay unchanged.